The source files do not follow a single layout. Some one-line function bodies sit on the same line as the signature, and others are broken across lines. Some statements run past the line width used in the rest of the code. Wrapped argument lists and aligned initializer tables are laid out in different ways from file to file. Everything should be brought to one consistent formatting style, with nothing changing in what the code does. The point is that future edits then produce small, readable diffs, free of incidental whitespace churn, and reviewers can concentrate on logic.

This settings file has several functions written with the whole body on the signature line: SortIndex::Encode, DefaultBoolOfKey, SettingsStore::File and SettingsStore::ProfilePath. Some statements also run long. One is the clamp inside ParseProfileInt that caps the accumulated value at INT_MAX + 1. Others are the single-statement loops in ReadWindowSwitches and WriteWindowSwitches that walk w.bars against WindowSwitches::kBarKeys. The files that change alongside this one have the same mix: short bodies inlined in DebugProfile, the URL helpers and the HTML extraction code, over-long conditions, and hand-aligned string tables whose columns have drifted.

I want a mechanical reformat across the affected files, not hand fixes in one place. The rules are these. Function bodies always go on their own lines, even when they are one line long. Statements past the width limit wrap, with the body of an if or for going on the next line, indented, without braces. Tables are realigned column by column. Doing this by hand file by file would only bring the drift back, so the layout has to come from consistent rules. I also keep the brace style unchanged: I do not add braces to the now-wrapped single-statement bodies. Adding braces would mix a style decision into what should be a whitespace-only change.

The risk here is accidentally changing behaviour. I must not touch tokens. In ParseProfileInt, the comparison against static_cast<long long>(INT_MAX) + 1 and the assignment it guards stay exactly as they are, only split across two lines. The loops over w.bars keep their bounds and bodies. The key strings "1ShowTitles" and "1ShowRight" stay the same. In the other files, the contents of string tables such as kNeverSearched, kEventHandlers and kUrlAttributes change only in spacing. The same goes for the kReservedTable character set and the scheme list in KeptSchemeLength. An unbraced if or for that becomes two lines still governs only that one statement, so the semantics hold.

For verification, the build should produce the same behaviour, and the existing test suite should pass unchanged. No new test is needed because no logic moves. A useful check is that running the formatter again over the result is a no-op, which shows the style is stable. A whitespace-insensitive comparison should show the token streams are the same.